Creating a surface clears its whole backing texture to transparent black, and that texture is padded to TextureTexWidth by TextureTexHeight. For large surfaces the zero buffer can get very big. Surface creation should clear only what a game can actually see or sample, so that big surfaces stay cheap to make.

SurfaceNew creates a render-target texture and clears it, because new render-target contents are undefined. Right now it fills the full padded size, TextureTexWidth by TextureTexHeight, from a host-side vector of zeros. The padded side comes from TPlatformDevice::TextureSide and can be much larger than the w by h the game asked for, so I allocate and upload zeros for pixels no one reads. What matters is the visible w by h area, plus one extra row and column, because filtering samples that far. So I clear min(w + 1, tex width) by min(h + 1, tex height). The clamp covers the case where the padded texture is exactly w or h wide and there is no border to clear. Padding beyond that border stays uncleared, which is acceptable only if nothing samples there. That needs a check on how surfaces are drawn and read back.

Separately, TextureCreate should reject any padded size whose pixel count exceeds kMaxImagePixels. Otherwise the device may accept the size and then fail for memory. That rejection belongs in TextureCreate, not here; SurfaceNew already returns -1 when it gets a negative texture. A test should check that a 16000x16000 TextureCreate returns -1. Ideally another test checks that a fresh surface reads transparent black across its visible area and the one-pixel border.